When the program runs its own checked extractions, a damaged archive can leave a partial set of files in the destination. I want checked extractions to verify and extract in one pass, so the destination gets files only if the whole archive reads back intact. Callers also need to know whether the archive itself was at fault.

Today ExtractionRequest carries the archive, the destination, keepPaths and overwriteAll. SecureExtractor::extract writes each entry straight under the destination root as it reads it. A checked run therefore has two options: verify first and then extract, which reads the archive twice, or extract and live with whatever half-written files a mid-archive failure leaves behind. I am adding a request field for whole-or-nothing runs. It stays false by default, and the command-line parsers never set it. The runner sets it only for the program's own checked entry points. I am not adding a token to the LHA/ZIP command grammar, because no real command line asks for this. While in the header comment, I am also correcting what it says about quoted tokens.

In the extractor, whole-or-nothing means writing into a staging folder beside the destination, so files only reach the destination once the read completes without error. If the staging folder cannot be created, I map errno through writeFailureCode, which now takes an errno value instead of the writer handle. The extractor separately records whether the archive failed to stat or open, so checked callers can tell a damaged archive apart from a disk problem. Tests should cover two cases: a truncated archive in a checked run leaves the destination untouched and reports damage, and a plain run behaves as before.